Code that walks along the grid and asks the span profile for the maximum over each next range in rising order pays a fresh binary search on every call. For long walks over many spans this adds up. We want a way to ask for these maxima in rising order so that the whole walk passes each span only once, with the same results as today.

Today `MaxOver` uses `upper_bound` to find the first span whose `First` lies past `last`. It then walks backwards while a span's `Last` is still at or above `first`, and takes the largest of the `Values[Position(s, j)]` in the overlap, starting from 0. That works for a single query. A backward walk from an upper bound cannot carry over between queries, though. A forward cursor can: it skips spans whose `Last` is below `first`, then scans forward while `First <= last`. Because `LayOut` keeps `Spans` ascending and disjoint, the cursor only ever moves forward when the ranges rise. I give the rising variant a `size_t&` cursor that starts at 0. I rebuild `MaxOver` on top of it, seeding the cursor with a `lower_bound` on `Last < first`, so both paths share one scanning loop.

There are edge cases. The cursor can run past the last span. An empty range, or one lying in a gap between spans, must still give 0. A range that starts below the previous one would miss spans, so the header comment has to state that ranges must be asked in rising order. The grid-walking callers probably need switching to the new call, and that still needs a look. A test should check that a rising walk gives the same result as `MaxOver`, and as the maximum of `At`, over each of these: ranges in gaps, ranges spanning several spans, and ranges beyond the end.